The program can now publish captured lines to an MQTT broker, from the Capture menu and in headless runs. The benchmark program cannot measure that path yet. Its other sections each time one feature. Add an "mqtt" section to the benchmarks, so that publishing cost can be measured and compared on its own with --only mqtt, and also within the ordinary runs.

The benchmark driver's main keeps a table of named sections. Each entry is a lambda that calls one bench function with the shared result table and the quick flag, except headless, which gets a length in seconds instead. Examples are zmodemBench and plotBench. A comment above the table lists the names that --only accepts. Publishing is new. The session owns a publisher, the status bar shows its state, and headless runs start and stop it. No benchmark section covers this yet. I will put the measuring code in its own mqtt_bench header and source, the way network_bench and the others are split, so this file only gains the include and one entry. The entry calls mqttBench(table, quick) and sits beside zmodem, before headless. The section list in the comment gains "mqtt".

Some sections, like huge, spill and headless, run only when asked for because they take minutes. I expect mqtt to be shorter, so I am not listing it with them. Whether it runs by default still depends on how the table drives the default run, so I need to check that. The new source file must also be added to the bench build. I also need to look at whether the bench can reach a broker locally. The loopback listener helper probably fits that. The check to pin down is that --only mqtt selects exactly this section and that quick mode shortens it.